A notebook is embedded inside another window and has no frame of its own, yet today it can still be locked, maximized, minimized, made modal, moved, sized or given an owner. None of that makes sense for it. The notebook should behave like the other frameless windows such as bars, menus, lists, scroll bars and text editors, with those settings pinned, so the embedded control can't be put into states it has no way to honour.

ZafNotebook currently names ZafWindow as its base in three constructors: the positional one, the copy constructor, and the persistence constructor that reads its record through a lambda into a shared Stored. So it inherits the full set of top-level window settings. ZafFramelessWindow already exists for windows without a frame. It pins locked, maximized, minimized, modal, moved, sized and owner, ignores the argument and answers the fixed value. It adds no data and no virtual functions, and its comment lists bars, menus, lists, scroll bars and text editors. A notebook lives inside another window just like those, so the right fix is to rebase it onto ZafFramelessWindow rather than override each setter in ZafNotebook by hand. Because the base adds no data or virtuals, the change should not affect layout, and the persistence constructor keeps the same arguments. I'll also update the header comment to name notebooks.

The class declaration in the header has to change its base too, and anything that casts a notebook to ZafWindow still needs a look. A notebook that was persisted with, say, a modal or owner setting will now have those ignored. A test should construct a notebook in each of the three ways, try to set each pinned attribute, and check that the fixed value comes back. It should also check that border stays true and destroyable stays false.